When a scaled source row sits where its device-row product crosses 32 bits, the halftoning of both generations counts that row's device rows as a wrapped, "negative" difference. The count comes out near 2^32 - 1 where only a handful of rows fit, and the rows it drives are written past the caller's buffer. The later generation's set-up call also counts the rows that fit a buffer with a product that can wrap, so its promise and the rows actually written disagree. Row counts should stay small and consistent with the buffer for any geometry. Positions and dots should keep wrapping as they do now.

Today outputRows does all its arithmetic in 32 bits: (srcY + 1) * devResY / srcResY minus srcY * devResY / srcResY. That is correct while neither product wraps. When the next row's product wraps and the current one does not, the first quotient is small and the second is large. The unsigned difference then becomes almost 2^32, and that number is used as a count of rows written into the caller's buffer. The header comment treats every product as 32-bit on purpose, which makes sense for positions and dots but not for counts. So I'll narrow that comment to positions and dots, and say why counts differ.

One 64-bit count for both generations would be simplest, but the two generations disagree about where a row starts. For the later generation, setUpDrawInformation decides how many source rows fit the buffer. It also multiplies (bufferBytes / lineBytes) by srcResY in 32 bits, so it can wrap too. I'll move that to 64 bits, clamp it at 0xFFFFFFFF, and make outputRows count with 64-bit products as well. That way the rows of the promised source rows add up to no more than the buffer holds. The earlier generation keeps its start position srcY * devResY wrapped at 32 bits. Its count should therefore step from that wrapped start, with start + devResY carried past 32 bits. That gives at most ceil(devResY / srcResY) rows. This needs a separate function, and the earlier generation's halftoning probably needs to call it instead of outputRows. I still need to find and switch those call sites.

The existing edge cases stay as they are: an unscaled draw gives 1 row, and a zero srcResY gives 0 instead of faulting. Both new differences fit in 32 bits, so narrowing them with a cast is fine. Where no product passes 32 bits, both new counts equal the old 32-bit count.

Tests should pick srcY and devResY so that (srcY + 1) * devResY wraps while srcY * devResY does not. They should check that both counts are small and bounded by ceil(devResY / srcResY), and that ordinary geometry gives the same counts as before. For the set-up call, a buffer whose row product passes 32 bits should give the 64-bit count. Summing outputRows over the promised rows should never exceed bufferBytes / lineBytes.